The processor feature detection reports AVX, AVX2 and FMA but cannot tell whether the machine supports 512-bit vectors of doubles. Kernels that could use AVX-512 have no way to decide at run time whether it is available. Detection should report this capability too.

Right now the `Features` struct carries three flags, `avx`, `avx2` and `fma`, all defaulting to false. `features()` fills them once through `__builtin_cpu_supports` inside a preprocessor guard, so on targets where the processor cannot be asked they all stay false. There is nothing for AVX-512, so any code choosing a vector width has to stop at 256 bits.

I'll add an `avx512f` field that defaults to false and fill it inside the same guard, using `__builtin_cpu_supports("avx512f")`, next to the other flags. I'm checking the foundation subset only, because that is what 512-bit double arithmetic needs. I believe the builtin also reflects whether the operating system saves the wider register state, as it does for AVX, and the comment should say so, but that still needs confirming for the compilers we support. Where detection is compiled out, the flag must stay false. A test should check that the flag is false in that build, and that on a capable machine it matches the other flags' behaviour. Callers that dispatch kernels probably need updating to use the new flag.